The check program loads a library and looks up each sheet function by name. When a symbol is missing, it only prints a "pending" note and still exits successfully. A function that is missing or was never exported therefore goes unnoticed. A missing symbol should count as a failure and make the run exit non-zero.

Today main opens the library with dlopen and walks through checks. For each entry it calls dlsym on c.sheet_function. When that returns null it prints "pending: … is not in the library yet", bumps a pending counter and continues. That counter is never reported; it is only cast to void to silence the unused warning. The final summary and the exit code depend only on passed and failed. So a library that exports none of the functions yields "0 passed, 0 failed" and exit status 0. That made sense while functions were still being written, but now it hides real export problems.

I could print pending in the summary, but that would still leave the exit code at 0. Counting a missing symbol as failed is simpler. I'll print "FAIL … is not exported" and then drop the pending variable and its void cast. A test should confirm that a library missing one symbol makes the program exit with 1, with that symbol named in the FAIL line.